Keeping records before a piece of work currently leaves an extra copy file beside every kept file, plus a separate keep list. The data folders fill with these copies, and a run stopped part-way can leave stray copies behind. A run can also end in its new state instead of being put back. I want the kept bytes held in the keep list itself, so the data folders hold only the records and that list. A stop at any point should put every record back. Lists left by runs of the earlier version must still be restored on the next start.

Today KeptFiles sets each record aside by giving it a second name beside itself, at KeptFiles::copyPathOf(path). It does this with linkFile, which makes a hard link and falls back to a full copy where the file system refuses one. It also writes a keep list that marks the work. restore() puts the copies back and removes them. discard() removes the copies too. So every kept record briefly has a twin in its folder, and ending the work takes several file steps beyond deleting the list.

The cut-short tests show what that ordering costs. Both the piece-of-work test and SaveCutShort count stops that end in the old state and stops that end in the new one, and they require both to happen. The new state can only occur because removing the list is not the last step: a stop after the list goes but before the copies are cleaned leaves the run's changes in place. That stop probably also leaves copy files that nothing will remove later, since the list that named them is gone. I want one file, the list itself, to carry the kept bytes of every record. Writing it marks the work, and removing it is the run's very last step. A stop anywhere before that puts everything back. After it, nothing is left to tidy.

I prefer this over keeping the per-file copies and reordering their cleanup. Separate copies always need their own deletions, and some of those deletions can fall after the marker is gone. Holding the bytes in the list also makes linkFile and FileStep::Link unnecessary. I am dropping both, along with the hard-link fallback logic for EPERM, EXDEV and the other errors. The header comment for the piece of work needs rewording to say the records are kept in one list of their bytes that marks the work.

Runs of the earlier version may still be on disk when the new code first starts. Those lists are tab-separated lines: a flag, then a path. 1 means the file existed and has a copy at copyPathOf; 0 means the run created the file. So copyPathOf stays. KeptFiles needs a way to name the copies such a list refers to, copiesNamedBy, and a way to put that run back, restoreLeftRun. restoreLeftRun returns the restored paths in list order and removes both the copies and the list. How recoverUnfinishedWork tells the two list formats apart still needs a careful look.

Edge cases. If the list cannot be written, for example because a folder sits at its path, construction must throw RecordError. Every file must then be left as it was, with nothing extra created. A file that did not exist when kept must be removed on restore. discard must leave the run's files and remove only the list.

In the tests, asserting "no copy exists" no longer fits. Instead I'll list the regular files in the test folder, sorted, and compare against exact names. After keeping, the folder holds only old.txt and old.txt.keep-list. After restore it holds only old.txt. After discard it holds new.txt and old.txt. A test for the earlier format writes the old list and copy by hand and checks copiesNamedBy and restoreLeftRun, then the bytes and the folder contents. In both cut-short tests the new-state count and its check go away, replaced by a comment on why. The piece-of-work test's outcome check should print the snapshot when it fails.